Exporting a date range to the text file is slower than it needs to be. The query pulls every column of Tabela even though the file uses only some of them, and each line is re-encoded into a fresh string. The export should fetch only the fields the chosen layout can read and write the same file as before, faster, especially on long histories.

Today openRecords runs "SELECT * FROM Tabela WHERE DATA >= ? AND DATA <= ? ORDER BY DATA, hora". Every column of every row gets stepped through, even though ExportLayout reads only the fields of either the faults layout or the general layout. The choice between them is fixed by the boxes at the start. writeLine also assigns the result of toWindows1252(line) into encoded_ on every line. I want the query's column list to come from the layout itself, so I will pass the boxes read at the start into openRecords. I will ask ExportLayout::fieldsRead for the fields and build a quoted, comma-separated SELECT list, keeping the same WHERE and ORDER BY.

The trap is that ExportLayout currently places both the faults and the general columns. Once the query is narrowed, columnOf would not find the unused layout's fields. So the layout has to place only the chosen one. fieldsRead also has to cover everything the file may read while boxes are ticked mid-export, plus Ocorrencias, which the constructor looks up unconditionally. For encoding, I clear encoded_ and append the Windows-1252 bytes into it so the buffer is reused. The benchmark's query should change to match, and the header declaration needs the new parameter. A test should check that the file produced for both layouts is byte-identical to the one from SELECT *, including five temperatures and boxes toggled during writing.